The sources do not share one formatting style. Trailing comments use two spaces in some files and one in others, one-line function bodies vary, and long signatures go past the usual width. Reformat the code so one style holds everywhere and diffs stay free of whitespace noise. Behaviour must not change.

This header's behaviour is fine. Its layout is what's wrong. The viewWord member carries a trailing comment set off by two spaces, and ReadInto and WriteFrom are one-line functions with their bodies on the same line. The other files in the change follow the same convention: one space before trailing comments, including "} // namespace". Short free functions get the brace-and-body layout, and long parameter lists wrap near a fixed column. So here I put one space before the viewWord comment and expand both inline helpers into braced bodies.

Editing by hand would drift again, so the new layout should come from one tool configuration applied across the tree. The other files also reorder an include, put a template header on the same line as its function, and move a constructor initializer list to its own line. Those changes probably come from the same settings. Nothing semantic changes: ReadInto still returns obj.Read(is) and WriteFrom still returns obj.Write(os). No new test is needed. The existing stream and page tests should still pass unchanged, and a rebuild would confirm that.